The console diagnostics now describe a board register as a bare offset plus a width that is written out by hand at each use. Nothing stops an offset from one layout being paired with the wrong width, or a read-only register from being written. There is a second problem. When standard output cannot take what a program prints (a full disk, a closed file), the program still ends with its normal status, so a calling script believes a run it never saw went fine. Registers should carry their layout and their allowed direction. Lost output should give a distinct exit status and one line on standard error. The self-test program definitions should also read as one aligned table.

Today the frame header defines BoardRegister as an offset and a Width, and it offers two parallel access paths. One is read_register and write_register on a BoardRegister. The other is read and write on a regs::Map plus a raw offset. read_samples takes a Map as well. The identity rows are assembled by hand, for example kByteBoardId from byte_map::kBoardId.offset with Width::Byte. The width is therefore a second copy of something the layout already knows, and a mismatch would compile. Neither path knows whether the register may be read or written.

I want a single currency, regs::Register. It already names its layout, and the width follows from that layout through regs::width_of. The maps in registers.h check their rows and accesses for direction at compile time. So read, write and a new access taking regs::Access all work on a Register, and read_samples takes the data Register itself. The old BoardRegister constants go, because callers can name byte_map::kBoardId or kBoardSwitch directly. In the other file, width_mask and identify_twin's latch test switch to the map names without rebuilding them. I'd rather do this than keep the Map-plus-offset overloads, because those overloads let any integer through as an offset.

The lost-output problem is separate but touches the same entry points. I'll route every end of a program through checked_status. If standard output failed, the function prints one line on standard error naming the program and returns kExitOutputLost, which is 2, in place of the status it was given. In run_single_board, both the early return from start_single_board and the value of Stages need wrapping, so the check must cover both.

Board-loop programs never return, so their ending happens inside run_board_loop. That function and its template wrapper now need argv, so the program name can come from argv[0]. The name is stripped of folder and extension. A null or empty argv[0] keeps a fallback name, and a leading dot is not treated as an extension. The driver-open failure should go through the same ending rather than calling std::exit directly. Close_and_exit probably needs the same treatment, and I still need to check that path.

The self-test entries should read as one table, one column per field, so BoardLoopProgram is reordered for positional aggregate initialization. The order is titles, not-found name, count name, device code, board ID register and value, switch register, then the two ID texts, and after those the twin models and the remaining defaults. This drops the defaults on titles and count_name. board_switch stops being a std::optional, and a Register sentinel, kNoSwitch, marks a board without a switch line. The shared ID texts become named constants, so a row can spell them out in its columns. Every program that used designated initializers in the old order has to be rewritten, because designators must follow declaration order. I also need to check each program against the new field order one by one, since a positional row that slides a column would still compile wherever the types match.

Tests should cover several things. Output redirected to a file that fails must produce status 2 and a single line on standard error, and a normal run must keep its status, including -1 from the failure paths. The program name must come out right for paths with folders and extensions. Each program's register widths must match the old hand-written ones, in particular the byte board ID against the word switch on the VX-410 layout. The self-test rows should print the same texts as before.